Two engine tests each build their test JPEGs by driving libjpeg themselves: same compressor setup, quality, restart option, scanline loop and buffer cleanup, pasted into each file. Each test also has to include jpeglib.h with its own caveat. I want the test JPEGs encoded in one shared place, so a change to how they are made lands in one spot and both tests keep producing the same images.

The Photo helper in this test fills a width×height RGB buffer with a seeded noise pattern. It then encodes it through a jpeg_compress_struct, with defaults, quality 90, restart_in_rows = 1 when restarts is set, and a scanline loop into a jpeg_mem_dest buffer. It copies the result into Bytes and frees the buffer. The content-kind test's Jpeg helper has almost the same code. It differs only in writing an Exif APP1 marker (JPEG_APP0 + 1) after jpeg_start_compress and before the scanlines. I will put the encoding into one WriteJpeg(rgb, width, height, restarts, optional marker) in a test header, tests/engine/jpegwriter.h. It can't be a bare function in each file, and it can't be a switch that drives the error manager. The APP1 payload has to be an optional argument, so that Photo passes none and gets no marker written, as before. This file then drops jpeglib.h and the size_t/FILE note, which move into the new header's implementation.

The noise-filling loop stays in each test, because the seeds and formulas differ. The new header, and its source if it has one, must be in the build for both test targets, and libjpeg must still be linked. Probably, the includes that only the removed code needed, such as cstdlib for std::free, should be looked at too. As a check, the output bytes should match what each test produced before. With restarts, the output should still carry restart markers. In the content-kind case, the APP1 segment should come right after the start markers that libjpeg writes.